When the level tool exports a map with its tileset picture, a link at the picture's name can lead to the map file the export is about to create, and today's same-file check misses that case. The check should catch it whether or not either file exists yet. The picture should also be placed beside the file the map actually lands in, with links followed the same way the save follows them.

Today FindSaveTarget walks `path` one name at a time, following links, and returns an open folder descriptor, the final name and the file's status when it exists. It keeps no record of how it reached that folder. The callers therefore work things out separately. The export check compares OutputIdentity results, which probably say nothing useful about a file that doesn't exist yet. The picture path and the undo's unlink go through FinalPath, which may not follow links the way the save does. I don't want to compare path strings, because "..", links and different spellings defeat that. Instead I'll identify a landing by the folder's device and inode plus the name, which works before the file exists. To give callers a usable path to the landing, FindSaveTarget must track folderPath as it walks. It starts as "/" for an absolute path and "" otherwise, resets to "/" on an absolute link target, and gains name + "/" for each folder it enters.

FindSaveLanding then calls fstat on the folder and builds the path from folderPath plus the name. Tests should pin down several cases. A picture name that links to the not-yet-made map must be refused. A linked output must get its picture beside the link's target. Paths through ".." and absolute links must compare equal when they land in the same place.